Text comparisons in queries ignore case only for ASCII letters. A search for "École" does not find "école" or "ÉCOLE", although the users' old database engine matched them. Case-insensitive matching should cover accented and other non-ASCII letters too, so existing queries keep returning the same rows.

The test textComparisonIgnoresCase already checks that `=` and `like` ignore case on plain ASCII data, through the dataset's repoint. Equality probably falls back to SQLite's NOCASE collation, and NOCASE folds only ASCII letters. So "É" and "é" count as different, and a query for "École" misses rows the users expect. The fix is to register a replacement NOCASE collation on every connection the program opens. The comparison would decode both UTF-8 buffers and compare them with QString's case-insensitive compare. Because the name stays NOCASE, schema and queries do not change. Getting the raw sqlite3 handle is the same job Statement's constructor does now, so I'll pull that into a shared helper and use it in both places.

The test should insert "école", "Zoo", "ÉCOLE" and "ecole" into grouping. Searching for "École" must return exactly 2 rows: both accented spellings, but not the unaccented "ecole". Folding case must not strip accents. Whether `like` also folds non-ASCII letters still needs a look, since SQLite's built-in like uses its own folding.